Restoring a backup has to read parts of the workspace data that normalisation does not keep. These are the per-device plugin secrets and the data of plugins that are currently off. Backups can wrap that data in a `data` member or under an older storage key, sometimes as JSON text. The restore code needs to find it the same way normalisation does, so that older backups restore fully.

Today the normaliser has a private helper, `unwrapLegacy`, in its anonymous namespace. It starts at the root and steps into a `data` member if there is one. It then looks for the first of the legacy keys "tallyhour-v1", "tallylite-v1" and "project-time-tracker-v1". If that key holds a string, the helper parses it into a caller-owned `DomDocument`, and a parse error gives nullopt. Otherwise it returns the key's value, or the current element when no key is present. The new restore code needs exactly this lookup to reach `plugins.settings` and `plugins.data`. Copying it would let the two paths drift apart, so I am moving it out of the anonymous namespace under the name `unwrapWorkspaceData`. I am declaring it in this header next to `normaliseWorkspace` and forward-declaring `DomDocument`.

The caller owns `inner`, and it must outlive the element that comes back, though the comment says only that the text is parsed into `inner`. `Normaliser::run` switches to the public name and otherwise behaves the same. Tests should cover four cases: a plain document, one wrapped in `data`, a legacy key holding an object, and a legacy key holding JSON text. They should also check that legacy text which is not JSON yields nothing.